The motor view shows only the current readings of the three motors, so an operator cannot see how positions and speeds change during a move. A motion plot should open from a button on the motor view. It should be drawn from the samples that view already polls, without starting a separate link polling, and reopening it should bring back the same window.

Right now MainControl builds the MotorMonitor and the IoMonitor in windowsCreated(). It wires the decoded samples into the motor view, and ViweMotorButtonClick shows that view and starts the poller. Nothing keeps the samples once they are displayed, so there is no history to plot. I'll add a recorder that is fed from the existing MotorMonitor, so the plot reuses the same polling and never sends its own requests over the USB link. Both the recorder and the plot window get owned by MainControl through unique_ptr. Forward declarations keep the header light. The motor view only emits a plotRequested signal from its new PlotButton, and MainControl connects that signal to PlotButtonClick.

The window is created lazily on the first click, so plotWindow() returns null until the plot has been opened. Later clicks just show, raise and activate the existing window. The recorder itself is created up front so samples collect even before the plot is opened. A test should check that repeated clicks create one window, and that the accessor is null before the first click.